Every transaction currently write-locks every attached directory database as soon as it begins, because it starts with BEGIN IMMEDIATE. That blocks other processes' writers in directories this transaction never touches. It also makes SQLite commit through a super-journal, with extra syncs, whenever more than one directory is attached, even if only one was changed. A transaction should lock only the directories it actually writes. Processes updating the same file should still queue up at Begin rather than fail later on a conflict.

Today Begin() runs BEGIN IMMEDIATE on the connection. SQLite then takes the RESERVED lock on main and on every attached schema. OpenMain and the restart path in Attach do the same. So one writer in the year directory stalls a writer in the root directory. At commit, every database in write state joins the super-journal protocol, so a transaction that only inserted into one file still pays for the multi-file commit. I want a plain BEGIN, with write locks taken per directory. Begin gets a list of canonical paths to lock at once: the directories whose files the caller has already opened. That keeps the existing queueing for processes updating the same totals. Any other directory gets its lock lazily, on the first write.

To take a lock without changing anything, I run a no-op update on the directory's catalogue table (WHERE 0). That acquires RESERVED without journaling a page. The busy timeout still applies as long as the transaction has not read that database yet, which is why it has to happen right at Begin. I sort the paths and drop duplicates so every process locks in the same order and two Begins cannot deadlock. Directories that are not attached, or that have no catalogue, are skipped. A header helper, WriteLocked, built on sqlite3_txn_state, lets me skip schemas already held.

The attach-restart path needs care. Before the ROLLBACK it records which directories were write-locked, then takes those locks back after the new BEGIN. If that fails, it rolls back if still in a transaction, detaches the new schema, and reports the lock status. Callers of Begin must now pass the open directories; that plumbing still needs a look. The tests should count super-journal opens in a transaction that reads one directory and writes another, expecting none. They should also run concurrent increments, with the file opened before Begin and opened late, and check that the final count is exact.